The blob header reader is tested only against hand-written recorder headers. Nothing checks that a C array produced by the project's own C-file writer reads back as one constant blob carrying the whole saved file. If the writer and the reader drift apart, headers generated by our own tools could quietly be misread. A round-trip check between the two is wanted.

The reader tests feed BlobHeader fixed header text and check names, relocation tables and lookup by name or array. None of them starts from output of Binary::GetBinaryFile(false).SaveC. So the format the writer emits and the format the reader parses are each tested only on their own. I plan to build a small Binary of three words with one debug entry, "start" at 0. I write it with SaveC into an ostringstream under the name "program" and "const", then parse the text as "program.c". The debug entry matters because it probably adds more to the file than the words. That lets the test tell "the whole file" apart from "just the program".

The test should pin down exactly one blob. It should be named "program" and not relocatable. Its image should equal the saved file's GetBytes() byte for byte, and ProgramWords() should still report 3. Writing to a stream avoids temporary files. The test needs sstream and binary_file.h. Elsewhere, a shared WorkedExample helper is being moved into the test support code, so that fixture's local copy goes away.